The perft test checks every move of a walk: keys against a from-scratch computation, and that make and unmake restore the board. That checking lives only inside this one test, as file-level counters and a callback. It leaves the move callback set after it finishes, and the walk length is a raw slot bound that only this test understands. I want the checked walk to be something any test can run for a given number of plies, with its own results. I also want perft at depth zero pinned to one leaf. The published-count checks must stay as strict as they are.

Today the test keeps three globals: `walkEndSlot`, `failures` and `movesOfKind`. It also has a callback, `checkMove`, which takes a snapshot and calls `makeMove`. It tests whether the mover's king is attacked, swaps sides and checks `keysMatchScratch` and `boardIsConsistent`. It recurses through `generateAllMoves` only when the move is legal and `++currentSlot < walkEndSlot`. Then it restores the slot, swaps back, calls `unmakeMove`, and compares the snapshot and consistency again. For each case the test installs `checkMove` as `moveCallback` and sets `walkEndSlot = RootSlot + depth - 1`. The null move at the end reuses the same machinery with `RootSlot + 2`. Because everything is global and tied to this file, nothing else can run a checked walk. The counters also pile up across cases with no clear owner.

I plan to replace this with a result value that carries the failure count and a per-kind move count. A function will take a number of plies, walk from the current position and return that value. The callback will read which result to fill and how many plies remain from globals (`walk`, `walkPliesLeft`). That lets the null-move check drive the same callback by hand: set `walk` to the running total, give it two plies, install the callback and call it once. A counter of remaining plies reads better than an absolute slot bound, and it does not depend on where the root slot sits. I considered keeping the globals and moving them into a header. But a returned value makes each walk self-contained, and callers add results together explicitly. The test then sums failures and per-kind counts over all cases before asserting that each interesting kind was seen more than ten times.

The edge case is depth 1. The old bound, `RootSlot + 0`, still checked every root move but never recursed. With a plies count, depth minus one would be zero, and that would probably mean no walk at all. So I clamp it with `std::max(depth - 1, 1)`, which keeps root moves checked for the one-ply cases such as the long game. That needs `<algorithm>`. The walk's own setup and teardown of `moveCallback` still needs a look: the perft call at the top of the next iteration must not run with the checking callback installed.

The header comment shrinks to match, since the detailed description of what a checked move verifies belongs with the shared walk now. The null-move part still writes `NullMove` into `moveStack[currentSlot]` before calling the callback directly. Its failures land in the same total, so one `EXPECT_EQ(all.failures, 0)` covers everything.

For tests, the published counts stay exactly as they are. After the loop I add `perft(0, nullptr) == 1`, which pins down that depth zero counts the position itself as one leaf. The per-kind thresholds pin down that the shared walk really reaches en passant, promotions and both castlings. The final failure count pins down that every checked move, the null move included, restored the board and matched the scratch keys.